The cloud registering page shows a spinner while it waits for the camera's answer, but that spinner never turns. Today it is a still picture that is only shown and hidden. It should turn for as long as the page is waiting, every time the page is shown. When a failure comes up, or the page leaves the screen, it should stop, because nobody sees a hidden spinner. The four backgrounds the page switches between should belong to the page from its first show. Tests should prove all of this, including a rig test against a slow simulated camera.

Right now the page holds `_imageCircle` as a plain `NSImageView`. `addViewToSuperview` only unhides it, and `_showFailure` only hides it. Nothing ever animates it, so the user sees a frozen wheel until the failure picture takes its place. `_showBackground` also calls `NSImage::imageNamed(picture)` every time it switches background. What the page shows therefore depends on the shared named-image cache, not on pictures the page owns.

The fix starts with the outlet's type. It becomes `QVAnimatedImageView`, the same class `_imageFailed` already uses. On the first show I configure it with the "Registering Spin_" png frames: 12 of them, starting at 1, with an 80 ms delay. On every show I call `stopAnimate()` and then `runAnimateForTimes` with a count of `std::numeric_limits<uint64_t>::max()`, which effectively means forever. I stop first so that a second show starts a fresh run and does not collide with a stale one. I could have added an "infinite" mode to the animated view instead, but a huge count uses the API that already exists. `_showFailure` hides the spinner and stops it. `removeViewFromSuperview` gets an override that stops the spinner before calling the base.

For the backgrounds, I load all four once, in the same first-show block: "Registering", "Registration failed_1", "Registration failed_2" and "Internet connection failed". `_showBackground` then takes both a name and a picture. It keeps `_backgroundName` for the tests and sets the stored picture on the view. The setters for the bind-already, account-error and merivane-error states pass their own stored pictures.

There are a few edge cases. Stopping happens asynchronously, so the tests have to spin until `isAnimating()` turns false instead of asserting it right away. A failure can arrive while the page is still on screen, and the spinner has to stop then, not only when the page is removed. Showing the page again after a failure has to bring back the "Registering" picture that was loaded on the first show. For the tests I expose `background()`, `imageCircle()`, `imageFailed()` and `buttonRetry()`.

The tests should pin down three things. First, in the never-shown stage: right after showing, the spinner is visible and animating with 12 images, retry is hidden, and the background is the one loaded before the named cache was cleared. Each failure setter should switch to its own preloaded picture, and showing the page again should restart the spinner. Second, in the rig, with a camera that answers `cloud_bind` 1006 after a 5000 ms delay, a frame observer should see frames 0, 1 and 2 in order. The image on screen should match the latest frame, and frames 0 and 1 should be different images. Third, once "Registration failed_2" appears, the spinner is hidden and still, the failure image is visible, and the camera received exactly one BIND text with the user's name, password and device name.